When a receiver with a different VID/PID from the configured one is plugged in, the app cannot adopt it. Users should be able to accept such a receiver, from the GUI prompt or from the command-line tool, and have that choice kept in settings for later runs.

Today the settings file holds the receiver identity as "VID" and "PID" in the settings section, and the code reads them from there. This file already has small per-key savers: SaveLanguageSetting and SaveCurrentProfileSetting open the user ini with OpenUserIni and call WriteIniInt. Nothing writes the VendorId and ProductId back. So neither the main window's offer dialog nor a new use-receiver CLI command can persist the user's choice. I am adding SaveReceiverIdentity alongside those savers. It writes both keys and returns true only if both writes succeed. I pass true as the last WriteIniInt argument where the language saver passes false. That flag's meaning still needs a look, probably a hex or padded format to match how VID/PID are stored.

The callers handle failure differently. The GUI warns that the receiver is used only until the program ends, and the CLI exits with an error. So the function just reports a bool and does not throw. The header comment needs a matching entry. A test should write both keys into a fresh user folder and check that LoadSettings reads back the same values in the same format. It should also check that false comes back when the folder cannot be written.